The scene helper that deletes a TileMap along with the tile sets and images it uses still reaches the editor's global status and dialogs through its own separate handles. The other scene helpers (tile set import, export, layer import) are moving to a single shared per-tab services object for the archive status, message boxes and similar needs. The recursive-delete helper should work the same way, with no change in behaviour. That means the same archive checks, the same "External resource was not removed" notice and the same image removal. Then every scene helper depends on one consistent interface.

Right now SceneRecursiveDelete holds an `m_status` pointer to the global status and an `m_dialogs` object. It reads `m_status->iArchiveID` in several places. In `deleteRecursive`, when a reference resolves to an opened or foreign archive, it skips that reference. In `ownImage` it decides whether an image block belongs to the current archive. In `removeUnsharedImages` and `removeTileSetImage` it removes images from that archive. In `imagesOfLiveDocuments` it fetches the archive and loads its ZK7_XML documents to collect images that are still in use. `m_dialogs.show` pops up the informational notice, with MBB_NONE, MBT_INFORMATION and a 2500 timeout, when an external resource is left in place.

The sibling helpers are switching to a shared services object that exposes `status()` and `messageBox(...)`. This helper is still wired to the older pair of handles. That makes it the odd one out, and it probably blocks removing those handles from whatever constructs the scene helpers. So the need is consistency, not a bug fix.

I'll include "tabs/base/TabServices.h". Every `m_status->iArchiveID` becomes `m_services.status().iArchiveID`, and `m_dialogs.show` becomes `m_services.messageBox`, with the same title, text, buttons, icon and timeout. I could keep the raw status pointer and only swap the dialog. But then the class would still take two sources for tab-level context, and the sibling helpers don't do that. I'm also not caching the archive id in a local at construction time. Reading `status()` at each call matches the current behaviour if the active archive changes between calls. The header and constructor have to change as well, to hold a `m_services` reference in place of `m_status` and `m_dialogs`. Whoever builds SceneRecursiveDelete needs to pass the services object, and I still need to look at that construction site.

For edge cases, the logic itself must stay identical. `deleteRecursive` still returns -1 when the reference doesn't resolve. It still returns 0 after the notice, and closes the archive only when it was opened. `ownImage` still closes an opened archive and reports false for it. `imagesOfLiveDocuments` still returns an empty set when the archive lookup fails. `removeTileSetImage` still treats foreign archives and already-removed images as success. Because `status()` returns a reference, there is no null-pointer case where there used to be a pointer dereference.

A test should delete a TileMap whose tile set refers to an external archive. It should check that the informational message appears with the same text and that the return value is 0. Another test should check that images shared with other live documents survive, while unshared images from the current archive are removed and counted.